In the transfer notice dialog (nakil bildirimi), pressing Enter in one of the single-line input boxes does not move the cursor on to the next box. Staff filling the form from the keyboard want Enter to step through the boxes in order, and Enter in the last line box to land in the note field, so they can fill the whole form without the mouse.

The transfer notice dialog test already gathers the dialog's line boxes into `kutular` and checks that a focus-in event on the first box sets its base colour to `girisArkaRengi()`. The dialog also has a multi-line note, probably a QTextEdit. How Enter behaves in a line box still needs a look: it probably just fires returnPressed, or reaches the dialog's default button, rather than advancing focus. The fix belongs in the dialog, or in the shared input-box type, so that Return moves focus to the next box in the order of `kutular` and from the last box to the note. I prefer an explicit order over Qt's tab chain, which may include buttons or depend on widget creation order.

The test needs the dialog shown and set active, so that QTest key clicks actually change `QApplication::focusWidget()`. It should check two cases: Return in the first box moves focus to `kutular[1]`, and Return in the last box moves focus to the dialog's QTextEdit. That covers both the normal step and the jump at the end of the list.